Malformed hex in parameter definition files and script command words is read silently today: any character that is not a hex digit counts as zero, and an odd trailing digit is dropped. A typo can therefore turn into a different parameter id, command word or value without any warning. Text that is not hex should be refused, not guessed at, so that nothing is read from or written to the device on the strength of it.

Right now HexToInt folds each character through digitValue, which returns 0 for anything outside 0–9 and A–F after uppercasing. HexPairsToBytes walks the text two characters at a time and drops a lone last digit. CommandWordFromText reads the high byte from the first two characters and the low byte from the next two, so a word like "G0E0" quietly becomes 00E0 and nothing reports it. Every caller inherits this leniency, whether it parses a parameter id, a prefix, a PVALUE or counted hex. I want one strict reader that can say "this is not hex": ReadHexNumber and ReadHexPairs return an empty optional, and FirstNonHexDigit gives the position of the first bad character. I drop the lenient helpers so that no caller can keep using them.

CommandWordFromText becomes std::optional<quint16>. It refuses text whose first four characters contain a non-hex digit, but it still reads each half on its own, so "E0E" keeps meaning E00E as script words always have. I also keep the rule that a missing low half reads as zero. Characters past the fourth are still ignored. Every caller now gets an optional and needs a look. The same goes for ParamIdOf, the definition-value parser, PrefixFromText and encodeCountedHex, which switch to the strict readers. Tests should pin down that "E0E" gives E00E, that a two-digit word gives a low byte of zero, that a non-hex character in the first four is refused, and probably what empty text and lowercase digits do.